The test cluster helper can start a PostgreSQL server only once. Tests need to stop the server, dropping every connection as a real shutdown would, and start it again on the same folder and socket. Test files also each repeat their own fail-fast code for getting the shared cluster and opening a connection. That should be shared.

Today PgCluster::start builds the server options and runs pg_ctl start inline. It then sets started_, and nothing keeps the options afterwards. So a test cannot restart the server with the same settings, for example the durability choice and deadlock_timeout. To check how the program behaves when the server goes away and comes back, I need a stop and a matching start. I keep the options in a new options_ member. I move the pg_ctl start call into startAgain, and start then calls it. That way the first start and every restart run the same command. stop uses pg_ctl stop with fast mode and -w, so every session ends at once and the call returns only once the server is down. It clears started_, and startAgain sets it again, so the destructor's check of started_ stays correct after a stop.

The server-start tests each carry a local cluster() and admin() that call qFatal on failure. I declare sharedCluster and connectOrStop in this header so that all tests share those helpers. A test should stop the cluster, see that an open connection fails, then start it again and connect on the same socket.